The compression cache decides that a recorded output is still valid by checking only that the file exists and still has its recorded size. An output that gets rewritten in place at exactly the same size, for example a truncated copy that was padded out or a different encoding that happens to match the byte count, still counts as a hit. The batch then skips the work and reports a result that is wrong. A lookup should only hit when the output still holds what was recorded. Anything else should be a miss, and the stale record should be dropped. The cache file must keep this information across saves and reloads.

Today `getIfExists` on `CompressionCache` treats an entry as good while its output keeps its size. The existing test LookupHitsOnlyWhileTheOutputKeepsItsSize covers exactly that rule. A size check cannot tell apart two files of equal length with different contents. Crash or disk-full paths are one way to get there: a partly written output padded back to length. Another is an unrelated rewrite. Because the cache's answer lets the engine skip real work, a false hit is silently wrong output. The class already has a static `computeFileHash(path, cancelFlag)`, which is probably used for source keys. The simplest fix is to store the output's hash in the record as `outputHash` and compare against it on lookup. Checking timestamps instead would be fragile, since copies and restores keep or reset mtime unpredictably.

The plan is to add `outputHash` to `CacheEntry` and fill it in when the entry is stored. Saving and loading should round-trip it in the compact, sorted JSON. On lookup, a size mismatch stays a quick miss. When the size matches and a hash is on record, the output is rehashed and compared. On a mismatch the lookup returns false and removes the entry, so a second lookup also misses without rehashing a file that no longer matches. One record going stale must not touch its neighbours. Records written before this field existed still need a look: the behaviour for a missing hash has to be settled, and falling back to the size-only rule is probably the least surprising choice. The cost is one extra read of the output per hit, which is acceptable next to recompressing.

The test should write two records with real hashes. It checks that both hit and that `entry.outputHash` is filled. It then rewrites one output with the same 200 bytes of other content and expects a miss twice, while the other record still hits. Finally it saves, loads into a fresh cache, confirms the kept record's hash survived, and shows that rewriting that output at its size now misses too.